The on-screen GUI test file raises compiler warnings. Two scenario lambdas name a `view` parameter they never use, and a single-statement `if` in the `openView` helper has no braces. The goal is for the test to build cleanly under the project's warning settings, with no change to what the tests check or how they behave.

In the `EachExposureOfAViewRunsItsExposeOnce` table, two setup lambdas take `(auto& view, auto& other)` but only touch `other`. Those are "a view that lay over it moves away" and "the inactive view is clicked on its caption". The compiler flags `view` as unused. The lambda signature has to stay the same as its siblings, because the table probably calls every entry with two arguments. So the simplest fix is to leave the first parameter unnamed as `auto&`. I prefer that to a `(void)view` cast or a `[[maybe_unused]]` attribute, because it adds no noise. The lambdas that do use `view`, such as the zoom/normal ones, stay as they are.

In `openView`, the body of `if (!m_driver.findWindow("PTDATAWINDOW"))` is a bare `EXPECT_TRUE(...)`. That is a macro that expands into its own if/else. An unbraced `if` around it can trigger dangling-else or style warnings. Wrapping it in braces fixes that without changing control flow. No new test is needed. The check is simply that the file compiles without warnings and the existing tests still pass unchanged.